When saving a requisition in the Brisomar window runs into the program's own file-size limit (ulimit -f), the save is treated like a full disk and the user is probably offered a retry. A retry under the same limit only fails again. The user should get a box with only Aceptar. It should name the limit as the cause and say how an administrator can lift it from the running program without closing it. It should also make clear that the requisition stays in the window. This must hold when the limit is met at the commit, and nothing may be stored.

The error path in the shared messages code treats a failure with no remedy as one where `f.Numero` is 0 or `kBaseSoloLectura`. A file-size limit reaches us as `kSinEspacio`, the same code as a full disk. So it takes the full-disk path, which the earlier test about a failing COMMIT on a full disk retries. The description already names the limit ("llegó al tamaño máximo que este proceso puede escribir… ulimit -f"). The cause is named, but the handling is wrong: the box probably invites a retry that the same limit will refuse. Unlike a full disk, nothing outside the program frees space here. The limit belongs to the running process.

I'll add `PorLimiteDeTamano`: `kSinEspacio` plus `BaseEmbebida::Archivo::EsPorLimiteDeTamano(f.Descripcion)`. `RechazoSinRemedio` will include it, so the box follows the refusal path. I could add a separate error number for the limit. But `kSinEspacio` is probably checked in many places, and the description already tells the two apart, so splitting the number would ripple further. In `TextoRechazoSinRemedio` I'll append the extra advice for this case only. An administrator can run `prlimit --pid <pid> --fsize=unlimited`, with the pid from `QCoreApplication::applicationPid()`, then try again. The advice also says the window's contents are not lost. That needs `<QCoreApplication>` and the include for `BaseEmbebida::Archivo`. A read-only database keeps its own text, and `Numero == 0` keeps the plain detail plus description.

The existing test `UnLimiteDeTamanoEnLaGrabacionSeDiceComoTal` runs in a child with SIGXFSZ at default and the limit at 10 bytes. It currently expects the text to start with "No se pudo grabar la solicitud". Through the refusal path it will instead start with "La solicitud no se grabó.", so its assertion and header comment change. It must still name the limit, not mention "filegroup", and store nothing.

A new test, `UnLimiteDeTamanoAlGrabarNoOfreceReintentar`, injects EFBIG on "COMMIT TRANSACTION" through `DiscoConFallas` and the wrapped connection. It queues one Aceptar, clicks GRABAR, and then resets the injected error. It should pin down exactly one box with `estilo & 7 == SoloAceptar`. The text should contain "La solicitud no se grabó.", the ulimit wording, and the prlimit line with this process's pid. `w.HayError()` should hold, since the requisition stays in the window, and `NadaGrabado()` should pass. The commit is where a late failure would otherwise leave a retry loop, so that is the case worth covering.